The runtime's own texts, such as the find bar's match count, the leave-page dialog and the error page's reason, always appear in English, even for users whose language has translations. Those translations are installed in a locale folder next to the runtime library, wherever it was installed or built. Users should see the runtime's texts in their own language, with counts in the right plural form.

Runtime texts are meant to go through RuntimeText, which calls g_dgettext on the "vellumview-runtime" domain. Nothing ever tells gettext where that domain's catalogs are, so lookups fall back to the English string. Some texts also skip RuntimeText completely. The find bar builds "1 match" and "N matches" by hand, and the before-unload dialog passes literal English. The catalogs sit in a locale folder beside the shared library, and the library can be loaded from an install prefix or straight from a build tree. A fixed compile-time path would be wrong in one of those cases. So I find the library's own path with dladdr on a function inside it, take its directory with g_path_get_dirname, and bind the domain to that directory plus "/locale" with a UTF-8 codeset. If dladdr fails, I skip binding and the texts stay in English.

The binding happens once, guarded by a function-local static, right after gtk_init_check succeeds in the exported entry point. Any environment creation reaches it before a window shows text. The find bar needs a plural-aware helper built on g_dngettext so languages with different plural forms work. The dialog needs its secondary text passed through "%s" so a translation containing a percent sign is not read as a format. The error-page test should check the reason text in both English and, under LANGUAGE=ja, Japanese.